Logging in to the host can only be done as one blocking call. It posts the request and then spins its own event loop until the answer comes or the time limit runs out. A caller that wants to start a login, keep its own event loop running and handle the answer when it arrives has no way to do so. Tests also cannot drive the request and its parsing separately. I want starting the login and interpreting the server's reply to be usable as separate steps. The existing blocking login must keep returning the same results and messages for every outcome.

Today `LoginClient::login` does everything in one body. It joins the base URL with "host/login" and rejects an address with no scheme or host. It then builds the JSON request with the phone and password and posts it on a stack-local `QNetworkAccessManager`. It hooks `sslErrors` so only hosts that `HostSettings::allowTlsErrorsFor` accepts may skip certificate checks. It starts a stack `QTimer` that aborts the reply after `HostSettings::RequestTimeoutMs`, runs a local `QEventLoop` until `finished`, and then turns the bytes, HTTP status and error into a `LoginResult`. The waiting sits in the middle of the function, so nobody can reuse the request setup or the parsing without also taking the nested loop.

I want to split the function at the wait. A sending step takes a manager from the caller and returns the running reply. A reading step takes a finished reply and produces the `LoginResult`. `login` stays as a thin wrapper that wires the two together with a `QEventLoop`, so existing callers see no difference. I considered a signal-based wrapper object instead, but the function already divides cleanly at the wait. Two plain steps let a caller connect `finished` however it likes without a new class to own.

Several things move because of the split. The address check can no longer return a result directly from the sending step. I'll return a null reply and fill an optional `LoginResult` out-parameter with the same Unreachable status and "服务器地址无效" message, so `login` can pass it straight back. The deadline timer cannot live on the stack any more. I'll make it a child of the reply so it lasts exactly as long as the reply and is cleaned up with it. Its comment should say it also covers a server that trickles bytes, since the transfer timeout alone doesn't end that. The reading step no longer has the local URL, so the "无法连接服务器" message will take `reply->url()`. That is probably the same address in practice, though after a followed redirect it could be the final one, which I should check. The `deleteLater` moves out of parsing and into `login`. Asynchronous callers then own the reply's lifetime, or they leave it to the manager it belongs to.

One edge case needs handling. If the reply is already finished by the time `login` connects `finished` to the loop's quit, `loop.exec()` would wait for a signal that never comes. The deadline's `abort` on a finished reply wouldn't rescue it either. So `login` only enters the loop when `reply->isFinished()` is false. The parsing branches themselves stay as they are: zero HTTP status means Unreachable, with "超时" for a cancelled reply. A body without a "code" field is BadReply, with either the HTTP error message or the unrecognised-data message. The rest is the envelope handling that follows. I'll also reflow a few long lines to the project's formatting, with no change in meaning.

Callers that want the non-blocking path will need a manager that outlives the reply and a slot on `finished` that calls the reading step and then disposes of the reply. Any such caller should get that look when it adopts the new steps. The blocking callers need nothing.

Tests should pin several things down. An invalid base URL gives a null reply and Unreachable with the address in the message. A refused connection and a server that never answers both come back as Unreachable, the latter mentioning "超时". A non-JSON body is BadReply. A well-formed envelope still yields Ok with its data map. Each case should be checked through the blocking `login` and through send-then-read driven by a test's own event loop, and both paths must give identical results.